Gain ramps in the mixer are still mixed one frame at a time. Fixed-gain runs already take two frames per iteration, so a voice that is fading in, fading out or changing pan costs noticeably more per frame than a steady one. Ramping voices should go through the same paired mixing as steady ones. The output must stay identical, sample for sample, to the one-frame definition, and the gains and position a voice ends up with must not change. Tests must show that this holds for every frame count.

Today mixFramesRamp loops frame by frame. It calls mixFrame, adds changeLeft and changeRight to the single-precision gains, and then moves the position. The fixed-gain path pairs frames and sends an odd last frame through mixFramesRamp with zero change. In mixVoice, the stretch of a ramp where both gains have already arrived also calls mixFramesRamp with zero change, and afterwards writes currentLeft and currentRight back through gainReached. I plan to keep the per-frame loop under a clear name, mixFramesOneByOne, as the reference and the tail path. mixFramesRamp then becomes a paired SSE2 version built on a mixValuePair helper and a mixAddPair helper. The already-arrived stretch in mixVoice should call mixFramesFixed at gainOf of the current values and leave the stored gains alone, because nothing moves there.

Exactness is the key point. The gains have to grow in single precision exactly as the one-frame path grows them, one add per frame, so each frame sees bit-identical gains. I must not compute frame two's gain as left plus two times the change, and I must not step the gains in double. The sample interpolation and the accumulation into the float output must match mixFrame too.

Edge cases are an odd count, where the leftover frame takes the one-frame path, and counts of 1 and 2. A count of 127 leaves one frame of the 128-frame ramp. The position must advance as (position & ~1) + step each frame, so I test it with an odd step. The test should check output, position, currentLeft, currentRight and rampFramesLeft against a scalar loop. The gains should move in both directions, from 37 up to 201 and from 250 down to 3, for frame counts 1, 2, 3 and 127, over output that is already nonzero.